The kernel table now has synthesis variants, both plain and span, that scale the threshold of each output sample by a per-sample gain. The kernel checker does not exercise them. It cannot call them, compare each SIMD path against the plain one and the reference model, or time them. A wrong gain index, a misread unaligned gains array, or a product rounded differently from the model would go unnoticed. I want the checker and the benchmark to cover both scaled syntheses with the same sizes, steps, guards and reporting as their unscaled counterparts. The gains should include edge values.

The checker drives every entry through a handful of switches on `Entry`. `describe` prints the case, `sweep_length` and `case_for` choose lengths and steps, the `Run` constructor lays out guarded buffers, `call` invokes the kernel pointer, and `model_difference` checks the result against `ref::synthesize`. Several of those switches list the nine entries by name. Two new entries for the scaled syntheses would need their own labels in every one of them, yet their sizes, steps and input buffers match `kSynthesize` and `kSynthesizeSpan` exactly. The only extra input is one gain per output sample.

Copying those case labels everywhere invites drift. Instead I add a `base_entry` mapping: each scaled entry maps to its unscaled one, and every other entry maps to itself. I switch on that in `describe`, `sweep_length` and `case_for`, so the existing layout logic serves both entries unchanged. Where the old code tested `entry == kSynthesize` to decide whether to print the threshold, I now test "not the analysis entry", so the scaled cases print it too. `sweep_length` and the constructor's switches gain a `default` or explicit no-op labels, because the scaled values no longer reach a real case and the compiler would otherwise warn about unhandled enumerators.

The constructor needs the most care. For analysis and synthesis it adds buffers in a fixed order, and `call` indexes them by position. I split its switch in two. The first switch handles the whole-row wavelet entries. The second handles the span entries and the conversions, with the whole-row and scaled values listed as no-ops. Then, only when the base differs from the entry, I append a "gains" buffer of `n` floats after everything else. For both syntheses that puts approx, detail and out at `b[0]` to `b[2]` and gains at `b[3]`, which is what `call` passes. Span synthesis reads samples around the span, but the gains array only needs one value per output, so `n` entries is enough.

The gain values matter more than their number. A uniform draw over 0 to 2 would rarely hit the edges. So for about one sample in four I pick from a fixed set: 0, 1, 0.25, 4 and 64. Zero exercises a zero threshold. One should match the unscaled kernel. The others move the threshold well inside and well beyond the range of the noise. The remaining samples are uniform over 0 to 2. The gains buffer is not marked as an output, so the snapshot should also catch a kernel that writes into it or into its guards.

For the model, `ref::synthesize` has to accept a gains vector, with an empty vector meaning unscaled. I pass `row_vector(b[3], 0, n)` only for scaled entries, and use `1 << c.a` as the step for the whole-row base and `c.step` for the span base. The header defines the threshold as one product, `threshold * gains[i]`, followed by the same comparison, so an exact float comparison against the model is fair. Any kernel that folds the gain in differently will show up. The random-taps cases still skip the model, as before.

Beyond this file, the entry enum and its count grow to eleven. `same_entry` compares the two new pointers, the benchmark's size selection tests the base entry, and every dispatch init must fill the two new pointers. The tests should pin three things: bitwise agreement with the model across all steps and lengths, no writes outside `out`, and correct reads of unaligned gains under the shifted layouts.